When a user imports a quote file into the database for the first time, the first date in the Update Database dialog does not follow the loaded file. Lines older than that date are skipped, so the earlier history is lost. If the user has not chosen a first date themselves, it should default to the earliest day in the loaded file, so that the whole history is imported. A first date the user did choose must stay as it is.

Today the import run reads each line's date field by passing it through Formatage_de_la_date with the run's layout, and then through parseDate. It drops any line whose day is before settings.firstDate. The dialog fills that date from Files.ini, or from some default, so a first import of an old file loses its early lines. In this header I am declaring earliestLineDate(lines, settings, clock). It has to read dates exactly as the run does, so I will pull the run's parsing out into one shared helper that both use. Then "earliest" cannot disagree with what the run accepts. It returns nullopt when the column check fails or when no line's date reads.

On the dialog side, I will track whether the first date is the user's own: either it is stored in Files.ini, or the picker has been changed. Setting the date from the file has to happen under a signal blocker, so it does not count as a choice. Writing Files.ini must also not store a date nobody chose. If the current settings read no dates, I fall back to the detected format. Tests should pin down three things: nullopt when there is no date column, lines whose date field has no digits are ignored, and the minimum is found whatever order the lines are in.